The pointer readout over the prefecture statistics map is not tied to how that map was actually projected. Positions read under the cursor can disagree with the drawn coast. The pointer should use the same projection as the drawing, and it should not act as if registered points were drawn there.

DrawPrefectureStatisticsMap works out latitude, longitude and scale, with scale depending on band, and it uses originX. It then sets the window title and goes on drawing. None of these values is left on the draw state, so whatever the pointer does over this map cannot follow the projection that was really used. I would rather store the drawn values in one place than have the pointer recompute them. Otherwise every later change to the reference point or scale would have to be copied into the pointer code.

I'll record an OverviewPointPlacement on draw, built from the same latitude, longitude, scale and originX. Its rule is Albers when m_nClipIndexMap is 2 or more, and TableRatio otherwise. The rule has to follow the clip index exactly as the drawing does, so the threshold matters. This map draws no registered points, so I also set m_bOverviewDrawsPoints to false; the pointer then won't treat it as carrying any. A test should pin, for both rule branches and both band scales, that a known place maps to the pixel where the drawn map puts it. It should also check that no registered point is reported over this map.